With `--json`, the output on standard output does not have one shape. `--update` prints a single drive object. `--all` prints one object per line, so together they are not valid JSON. `--check` prints its own wrapper holding the drives and a summary. When a run ends early (an unknown drive, nothing to act on, or a cancelled confirmation), nothing reaches standard output at all. Scripts cannot parse this reliably. Every `--json` invocation should print exactly one JSON document on standard output, whatever happens. It should carry the build, the drives, the summary, the exit status, and the error that ended the run, if there was one.

Today each mode writes its own JSON. `UpdateOne` writes `ReportJson(report)` followed by a newline. The `--all` path writes one such line per drive it acts on, which is why the current test looks for `{"row": 0, ` at the start and `\n{"row": 2, ` later. `--check` builds its own object that starts with `{"drives": [` and ends with the summary and exit status. The early exits in `UpdateOne` and in the check path's `Targets` write only to standard error and return a status. A consumer reading standard output gets either nothing or text it has to split by hand, depending on which mode ran and how far it got.

The cause is that the decision about what goes on standard output is spread across the modes. I want one record per invocation that every mode fills in as it goes: the action, the drive objects, the summary line, the exit status, and an optional error. It should then be printed once, in one place, at the end. The check path already gathers its reports into a vector, so the natural move is to generalise that into a shared document passed down by reference. The alternative is to keep per-mode printing and patch each exit, but that leaves every new early return as another spot that can forget to print. Printing from a single spot after the mode returns closes that gap.

Early exits need the same message in both places. A small helper can write the error line to standard error and also record it, with its status, in the document. The "no drive" messages then stay exactly as they read now on standard error, and the same text appears as `error` in the JSON. When the session does not start, the summary reads "cancelled" if the ending was a refusal and "not started" otherwise, and the drives array stays empty. The build part comes from the stored region. When that region is too short, it should fall back to an all-zero configuration rather than fail, so the document can always be printed.

The edge cases the tests should cover come from real paths:
- An update that runs gives status 0, one drive, and summary "1 updated".
- An update without `--yes` is cancelled with status 12, no drives, and summary "cancelled".
- An unknown row 7 gives status 1, no drives, an empty summary, and a string error.
- A drive already at 1.0e gives status 3 and "1 up to date".
- `--all` over a target, a grey drive and a drive with a disc gives status 19, two drives, and "1 updated, 1 refused".
- `--all` without `--yes` is cancelled with 12.
- `--all` with only a grey drive gives status 1 and an error.
- `--check` over two drives gives status 17 and "1 can update, 1 refused".

In every case the error field must be null when there is no error, not absent.

The tests should stop matching exact text and parse the output instead, since the layout of the document (newlines between drives, key order) is not the contract. The contract is that the output parses as one value with the right fields. I'll use nlohmann::json in the tests and probably need to check that the test target links it. The update test then reads fields from `drives[0]` and checks that the build revision is "1.0e". The `--all` test checks rows 0 and 2 and `DiscPresent` by value. The old check-only JSON test becomes redundant with the table-driven one, so it goes.

Beyond the update path and the check path, the `--all` and `--list` paths probably need the same treatment so that the action names "all" and "list" are honest. Where the single print happens in `RunCommandLine` still needs a look.